The second anchor byte chosen for each piece of a LazyChain pattern often sits right next to the first, as in '="'. Such adjacent pairs match together almost as often as either byte alone, so the prefilter passes many false candidates. The second anchor should be chosen so that the pair filters well.

Today makePiece picks anchor1 as the rarest non-wild byte by commonness. It then picks anchor2 as the next rarest byte. Only when two bytes are equally rare does it prefer one that lies after anchor1. This lets anchor2 land directly beside anchor1 whenever that neighbour is rare, and neighbouring bytes are strongly correlated in real text. Checking both of them at a fixed offset then adds little filtering. Bytes far apart are much closer to independent, so distance matters more than each byte's own frequency.

I'll make distance from anchor1 the primary key and use rank only to break ties between positions at equal distance. Distance is measured in both directions, so an anchor before anchor1 counts too. anchor2 still starts as anchor1 with bestDistance zero, so a piece with one non-wild byte keeps anchor2 equal to anchor1, and wild positions stay skipped. Tests should pin down that anchor2 lands at the far end of a piece, that a rarer tie-breaker wins at equal distance, and that single-anchor pieces are unchanged.